The headers under orlim/ currently sit in one flat directory, and the names are drifting out of step with one another. The HNSW self-kNN code still uses the old flat include paths. Its entry point, build_and_query, and the row-buffer helper make_self_knn are named differently from the search-oriented naming the rest of the project is moving to. The HNSW module and its tests need to build cleanly against the reorganized header layout. Names should be consistent, so that readers can tell what each routine does and where shared pieces live.

The HNSW self-kNN source includes its metric and parallel helpers from the flat "orlim/metric.hpp" and "orlim/parallel.hpp" paths. Its header does the same for bruteforce, dataset, distance and types. The headers are being grouped into subdirectories: data/ for dataset and metric, base/ for parallel and types, kernels/ for distance, and search/ for bruteforce. I point every include at its new home. The template build_and_query builds an Hnsw graph, then searches each point against the graph to produce a SelfKnn row. Its output buffer comes from make_self_knn, which is probably defined alongside the brute-force code and is being renamed make_knn_result. So I have to call the new name here and in the naive reference test.

For the template, I rename it build_and_search_self rather than keeping build_and_query. The routine searches every point of the dataset against itself, and the new name says that. It also matches the "search" grouping. Since it is a template with explicit instantiations for ExactDistance and Sq8Distance, four places must agree: the declaration in the header, the definition, and both instantiation lines. Otherwise the link fails. knn_self_hnsw keeps its signature and only calls the new name on both its sq8 and exact branches. Other callers of build_and_query or make_self_knn elsewhere in the project, such as benchmarks, probably exist and still need a grep.

Behaviour is meant to be unchanged. The stride comes from self_knn_stride, ef is the max of ef_search and stride, and rows are written per block. Existing tests comparing knn_self_hnsw against naive_self_knn should still pass unmodified apart from include paths and the make_knn_result rename. The useful check is that both instantiations still compile and link, and that recall against the naive result holds for both the sq8 and the exact path.